The test BackgroundLaunchDetachesTheGrandchild fails when ctest is run from GNU make, for example in a package build. It compares the grandchild's /proc SigIgn line exactly against fixed hex strings. Under make, glibc's internal real-time signals (32 and 33) arrive already ignored. No program can set or query those signals, so the launched process keeps them and its SigIgn mask carries extra bits. The test should check only the signals a program can actually control. Its verdict should not depend on how the runner inherited signal dispositions, so package builds stop failing.

Today the test reads the report the grandchild writes. It compares the whole text in one EXPECT_EQ against three copies of the pid, then "/dev/null", then a literal "SigIgn:\t..." line. The 0 ms case expects 0000000000000006, meaning SIGINT and SIGQUIT are ignored when detached without a wait. The 50 ms case expects all zeros. Those literals assume every other bit starts clear. When GNU make leaves glibc's internal signals ignored, the launcher cannot touch them, because sigaction on them fails. So they show up in the mask and the string compare fails, even though the launcher did what it should.

I could hardcode a mask that clears bits 32 and 33. That bakes in one C library's choice. Instead I'll ask the library at runtime. For each signal from 1 to 64, if it is at or above NSIG, or sigaction(signal, nullptr, &current) fails, I clear its bit (bit signal-1). Signals the process can query are exactly the ones the launcher could have reset, so only those stay in the comparison. This lives in a small helper, WithoutInternalSignals, next to the test. It needs <cstdint> for uint64_t.

The case table then holds numeric masks, 0x6 and 0x0, instead of strings. The check splits in two. I rfind "SigIgn:\t" and assert it exists, printing the text if not. I compare the prefix before it exactly, so the pid and /dev/null lines are still pinned down. I parse the hex after the 8-character tag with strtoull and compare it, filtered, against the expected mask. strtoull stops at the trailing newline, so that needs no special handling. The test still catches a wrongly ignored or wrongly reset controllable signal.